If loading the field layout for a ZOVJAK version fails part-way, for example because memory runs out, the layout table is left broken. The old version's rows and indexes have already been cleared and the new ones are only partly built. The loaded flags also no longer match what the table actually holds. After such a failure, lookups should still work against whatever layout was there before, and the flags should still describe it truthfully. A failed load must never leave a half-filled table that a later call treats as complete or as empty.

Today `VulVeldIndeling` calls `Load` when the requested version's flag is not set. It then sets that flag and clears the other. `Load` starts by clearing `rows_` and `layouts_`. It then adds each row to `rows_` and builds the per-record-type `RecordLayout` entries in `layouts_` as it goes. If an allocation throws partway through (`Add`, `push_back`, or the index and separator work), the previous version's data is gone, the table holds a fragment, and the flag updates after the call never run. So the old flag can still claim, say, 2.0 is loaded while the table holds neither version fully. A later request for 2.0 would then skip the reload and run against that fragment.

The fix is to build aside and publish at the end. `Load` fills a local `colRowFields` and a local vector of `RecordLayout`, with the find-or-append logic pointed at the local vector. Only after the loop does it move both into the members. I'd rather do this than wrap the loop in try/catch and restore: restoring would need a copy of the old table kept around, and the move-at-the-end approach is simpler. The flags move into `Load` as well. It takes the flag to set by reference, clears both flags, and sets the passed one after the moves. Nothing is published until every row is in. If the moves are non-throwing, which still needs a check for `colRowFields`, the members and flags change together. A throw during building leaves the members and flags untouched.

`VulBijlageB` has the same shape. It sets `bBijlageB` before filling, so a failure there leaves the flag set and the table partial. It gets the same treatment: fill a local collection, move it in, then set the flag.

A test should force an allocation failure partway through loading 2.1 after 2.0 is loaded. It should then check that 2.0 lookups still answer as before, that `loaded20_` is still set, and that a fresh 2.1 request actually loads. Switching between versions should keep the flags exclusive.